The test code mixes two naming styles. Helper functions and the members of the test doubles use PascalCase: PointCount, FindNode, Shown, Answers, SaveNames, CancelAt, EndStatus, Connected. The Qt code around them, and the test slots' calls into Qt, use camelCase. Accessors on the windows and record store, such as Records(), RowCount() and Data(), also use PascalCase. This makes the tests harder to read and write, because each name has to be looked up to know which style it follows. The wanted outcome is one consistent camelCase style for functions, accessors and data members across the application's public surface and the test support code, with no change in behaviour.

The chart test follows a read of kind 612 through the MainWindow into the ChartWindow. Along the way it reaches into several helpers. It calls its own file-local PointCount to count series points, and the shared FindNode to pick the tree node. It uses the RunFinisher fields CancelAt and EndStatus, the ScriptedPrompter lists Shown, Answers and SaveNames, and the port's Connected(). On the application side it uses Records().RowCount() and Rows(), ChartWindow::Data() and Chart(), and SettingsFile::WritePortAndAddress with PortSettings::ComPort. All of these are PascalCase. Qt's own calls in the same statements, such as setCurrentItem, and the windows' own seriesOf and onTreeNodeDoubleClicked, are camelCase. The mix is the whole problem. Nothing here behaves wrongly.

I am renaming to lower camelCase rather than moving everything to PascalCase. Qt, the slots and the m_-prefixed widgets already set the convention for most of the code, so it is the smaller and more natural move. I leave the QTest slot names such as FollowsARead612AndSavesItAsPng alone. They are test case identifiers that show up in test output and possibly in scripts, and this pass is about functions, accessors and members.

Data() on ChartWindow becomes chartData() rather than data(). A bare data() on a QWidget subclass reads ambiguously next to Qt's many data() methods. A clearer name avoids that. Chart() becomes chart(). That one needs a look for clashes with any existing chart-named member or local in ChartWindow, though the m_ prefix on members probably keeps it clear.

A rename like this only works if every definition and every caller moves together. The ScriptedPrompter implementation has to switch to shown, answers, unanswered, lastSaveDirectory, lastSaveFilter and saveNames. SimPort needs openPort, closePort, failOpen, openCount and connected. The helpers in the port state test become type6, expectClosedState, expectOpenState and switchAwayAndBack. WindowRig needs port, prompts, createWindow and showAndActivate. SimProcess needs start and stop, and CommaDecimalLocale needs active. The pty read test's LogLines helper becomes shownLogLines, probably because a plain logLines would collide with or shadow another name where it is used. I still need to check that. In application code, the record store (records, rowCount, columnCount, rows), SettingsFile and PortSettings need their declarations and all production callers updated, not only the tests. Any header that declares these must change in step, or the build breaks.

Edge cases are mostly about name collisions once the casing is lowered. A member renamed to the same name as an accessor, or a local variable such as chart in this test that now matches chart->chart(), could shadow something. In this test, chart is a ChartWindow pointer and chart() is called through it, so it still compiles and reads fine. I also want to make sure no string-based lookups depend on these names. Lookups like findChild by objectName use the action names, not C++ identifiers, so they are unaffected.

Behaviour must stay the same, so the existing tests are the check. The chart test should still see 12 records, points drawn mid-read, the saved PNG at the view's size times the device pixel ratio, the title text with the time span, the "%.0f" and "%.1f" label formats, and an empty chart after clearing. The port state and pty tests should keep their prompt counts and status texts. If the build succeeds and these assertions pass unchanged, the rename has held.